Shortest "general" (%g-style) formatting of floats and doubles in the fixed-notation range is slower than it needs to be. Finding the decimal exponent scans powers of ten one at a time, and the six digits are peeled off with repeated divisions on the wide integer type. Formatting is a hot path, so it should get faster while the output stays exactly the same for every value.

Right now generalInFixedRange starts the decimal exponent at -4 and steps it up while the magnitude is at least kPow10Double[exponent + 5], stopping at 5. That can take up to nine comparisons per value, even though the binary exponent we already pulled from the bits almost gives the answer. I plan to scale the unbiased binary exponent by 1233 / 4096 (about log10 2) with an arithmetic shift, which floors for negative inputs too. Then a single guarded test against kPow10Double moves the guess up by one. The bounds check of -5 to below 5 keeps that table lookup in range. For magnitudes near 9e-5 the guess can be -5, and near 1.1e6 it can exceed 5. The guess only has to be within one: 1e-4 and 1e-3 are not exact in binary anyway, and the existing three-attempt loop already corrects the exponent and rejects anything outside -4 to 5. I'd rather keep that correction than try to make the estimate exact.

For the digits, the old loop divides the Wide value by 100 three times. Once rounding and the carry to 100000 are done, whole fits in six digits, so I narrow it to a uint32 and fill the three kDigitPairs slots directly with 32-bit division. Tests should compare the output against printf %g for floats and doubles. They should cover every decade from 1e-4 to 1e5 and values just below and above each power of ten, including the 9e-5 and 1.1e6 cutoffs. They should also include cases that round up to the next decade, such as 999999.5, and negative values.